Today the window searches only one strand of sequence 2. There is no way to turn the session to the reverse strand, and no way to ask an alignment to search both strands. Matches on the opposite strand are therefore unreachable from the GUI. Users need a "Reverse strand" menu command and a "Both strands" choice among the Align search parameters.

The header's command enum ends at ID_PREVIOUS_HIT. onCmdAction is the shared handler for the editing commands: it runs runWindowCommand with the selector id and, after Delete, Move to footnotes, Undo and Redo, calls bindToSlot because those rebuild the lists. I add ID_REVERSE at the end of the enum so the existing ids keep their values, and note next to it that it is 126. I route it through onCmdAction with a message-map entry rather than giving it a handler of its own. Turning the session to the other strand probably rebuilds the lists too, so ID_REVERSE also has to trigger bindToSlot.

The header comment listing what onCmdAction handles gains "Reverse strand". The menu entry "Re&verse strand" goes after a separator. Separately, the Align dialog gains a sixth check, "Both strands". It is stored in alignIsland.strands rather than in a flagsB bit, so kAlignBits gets a 0 entry. A test should pin the check count at 6, check that the value round-trips through strands, and confirm that flagsB and seedShape stay untouched.